In the broadcast (bulletin) window, the chosen row of the grid is highlighted yellow, but its text is hard to read or cannot be seen at all against that background. The text on the chosen row should be dark on the yellow, readable like the other rows. Dealers move through bulletins with the arrow keys and need to read the line they are on.

The TfrmBroadcast window shows bulletins in a TRoseColoredGrid, RoseColoredGrid1, and marks the chosen row in yellow. The chosen row's text probably takes the palette's highlighted-text colour, which is usually white or light. On yellow that gives almost no contrast, so the current bulletin becomes unreadable exactly when the dealer lands on it. The fix I am leaning toward is to draw the text of the selected row in a dark colour whenever the row fill is yellow, and not to drop the yellow fill itself, since the yellow marker is the intended look. I still need to check where the grid chooses its pen for selected cells, and whether other uses of the grid depend on that choice.

The test should check what a user sees, not which colour setting is stored. I will write two bulletin lines, open the window, make it the active window (selection colours can differ when a window is inactive), focus the grid and press Down, then assert that Row() is 2. Next I grab the viewport and count dark pixels, with qGray below 100, inside column 1 of rows 1 and 2, staying 2 pixels clear of each cell edge. Each row needs more than 20 such pixels, which covers both the plain row and the chosen one. The test fills the cell with "WWWWWWWW" so the glyphs give a fair number of pixels to count.